A clerk enters tread depth the Russian way, as "6,5". The stored set and the printed storage document should keep that value exactly as typed. Today the expectation is a dotted "6.5", and printing relies on swapping the dot back to a comma.

The storage procedure test currently expects the stored TREAD to read back as the text "6.5". The storage document builder in MakeStorageDocument takes the tread text and replaces '.' with ',' before adding " мм". It prints "не измерялась" when the tread is empty. Since TREAD is compared as a string, the simpler rule is that the clerk's input is kept as typed, so "6,5" goes in and comes out. The dot-to-comma rewrite at print time then becomes redundant. I prefer this to keeping that conversion, because the grid, the database and the paper would all show the same text without a translation step in between.

The test now pins that a set taken in with tread "6,5" stores "6,5", and its comment says why. In the document builder I drop the replace and keep the empty-tread branch. Rows saved earlier with a dot would now print with a dot, which still needs a look. The other checks on the stored row stay as they are: the state name, the place code, the rims bit, the rounded price and the taken date.